A default save beside the program fails when the program sits in a deeply nested folder, even though the system can name that path. The cartridge error then guesses its cause ("its path is too long") whenever there is no errno. A disk save that cannot get a default path is dropped with no word at all. Default saves should work for any folder the system can name. When they cannot, both kinds should say why, including when the program's folder itself is too long or unreadable.

Today `cyc_media_default_save_path` writes into a `char out[1024]` and builds the saves folder in a 1000-byte buffer. An overflow there returns false with errno at 0, and the driver then reports "its path is too long". If `cyc_exe_folder` fails, it quietly falls back to ".", which puts saves in the working directory rather than beside the program where config.ini goes. `exe_path` also returns false from `readlink` with no useful errno for an over-long or empty result. `disk_save_path` gives up silently. Raising the buffer sizes would only move the arbitrary limit, so I am making the output a `std::string`. The only real limit is then the executable path's own 4096-byte buffer, and failure comes with errno: ENAMETOOLONG for an over-long path, ENOENT for an empty `readlink`.

An unknown program folder now fails instead of falling back to ".". Both callers clear errno first, then pass it to one shared helper that turns it into text. ENAMETOOLONG gets its own sentence, any other code goes through strerror, and zero means the folder cannot be read. The helper also serves the disk path, which keeps writes in memory. The tests move to the string form and still pin the save-name suffixes and the saves folder's creation.